Hashing a word-type value only gives the right result after the symbol module's init_block has run, because symbol resolution reaches the hasher through a global function pointer set at startup. Until then, word hashes use the raw symbol id. Word hashing should resolve symbols the same way no matter what has or hasn't been initialised.

Today the murmur hasher declares a global function pointer, resolve_symbol, that defaults to an identity function, own_id. The symbol module overwrites it with its own resolve inside init_block. So the value() case for TYPE_WORD, TYPE_SET_WORD, TYPE_GET_WORD, TYPE_LIT_WORD, TYPE_REFINEMENT and TYPE_ISSUE depends on init order. Any table built or probed before init_block, for example in a unit test that skips it, hashes the raw data2 id. That id can differ from the resolved one and may put equivalent words in different buckets. The pointer was probably there to avoid the dependency of tables on the symbol module.

I'd rather take the plain dependency. I'll include the symbol header and call symbol::resolve directly. Then I'll remove the pointer, own_id, and the assignment in init_block, plus that file's now-unused murmur include. I still need to check two things: that symbol.h doesn't pull murmur back in and form an include cycle, and that no other code writes to murmur::resolve_symbol. A test should hash two words whose ids resolve to the same symbol and expect equal hashes without calling init_block first.